When an old version-1 database is opened and migrated, the run that reads the still-open payment orders (rows in Zahlungen with Erledigt = 0) has no index to use. A migrated database should end up with a partial index covering only the open orders, like a freshly created one, so SEPA runs stay fast on large histories.

The migration test for version 1 currently expects exactly 9 user-defined indexes after the upgrade. It counts rows in sqlite_master with type 'index' and sql not null. The SEPA run selects the open orders from Zahlungen by Erledigt = 0. Without an index, that query probably scans the whole table, which gets slower as settled orders pile up. A partial index restricted to Erledigt = 0 stays small because finished rows drop out of it. I add it to the schema and to the version-1 migration rather than indexing the Erledigt column in full, since that flag is almost always 1.

The test then has to expect 10 indexes instead of 9. It should also check the index by name, Zahlungen_Offen, and that its stored sql ends in the clause WHERE Erledigt = 0. A plain full index must not pass that check. The schema for new databases probably needs the same index, and I still need to look at whether any other test counts indexes.